Today the window gets no keyboard input unless a menu is open: plain keys, Ctrl+letter, arrows, Home/End, Page Up/Down, Delete and the function keys are all dropped, and there is no way to ask whether Shift or Ctrl is held. Menus are also too thin for the program being ported. They cannot have cascading submenus, cannot show check marks or greyed items, and a window cannot get back its own menu. There is also no hover tip. The Win32-style layer should offer these under their usual Win32 names, so the existing window procedure and menu code carry over without rewrites.

Right now the key translation sends Alt with a letter or digit to the menu bar, and sends keys to the menu tracker while a pull-down is open. When `menuActive` is false it returns an empty translation, so Ctrl+Z, Home or F12 never reach the window procedure. On the menu side, `MenuItem` holds only `text` and `id`. `MenuResource` holds only `popups`, and nothing in it can record that an item is checked or greyed. The program I am porting relies on all of these, so the gaps are real and not cosmetic.

For keys, I'll add `WM_KEYDOWN` with the Win32 value and a small set of `VK_` constants matching Win32's. Letters arrive as upper-case `'A'..'Z'` and digits as `'0'..'9'`, whatever the modifiers, just as Win32 delivers them. A key with no virtual-key mapping, such as Caps Lock, still translates to nothing. An auto-repeat sets bit 30 of lParam, which is the Win32 convention for a key that was already down. Handlers also need to tell Ctrl+Z from Z, so I'll declare `GetKeyState`. It returns a negative value while the key is held, going by the last key event, and it only knows `VK_SHIFT` and `VK_CONTROL`. I'll say that in its comment rather than pretend to track every key. The existing rule stays as it is: an open pull-down takes the keys, and Alt with a letter or digit goes to the menu bar.

For submenus, the natural model is a `MenuItem` that carries a vector of child `items`. Aggregate brace-init becomes awkward once the nested vector is there, so I'll give `MenuItem` three constructors: a default one, one taking (text, id), and one taking (text, submenu). That keeps `{"&Undo", 301}` working and allows `{"&Presets", std::vector<MenuItem>{...}}`. `IsSeparator` must also require `items` to be empty, so an item is a separator only when it has no text, no id and no submenu. The layout and tracker need submenu geometry and hover, click and keyboard handling to match. Those live elsewhere.

Check and grey state I'll keep apart from the description, in a map from command id to state bits on `MenuResource`. I could store a flag on each `MenuItem` instead, but Win32 addresses these by command id, and the description reads better as plain data. The map is `mutable`, probably because the loaded menus are handed around through a pointer to const. `CheckMenuItem` and `EnableMenuItem` return the previous bits, or -1 when no leaf item anywhere in the menu, submenus included, has that id. That is the Win32 contract. `GetMenu` returns the window's menu, or null when it has none. `MF_CHECKED`, `MF_GRAYED` and their zero-valued opposites use the Win32 values.

For the tip, `SetToolTip` draws one line of text near a client point and keeps it inside the window. Passing null or empty text removes it, and `GetToolTip` reads back what is showing, mainly so tests can check it. Setting it should mark the window for a redraw. Clearing a tip when none is showing should do nothing. The new `<map>` and `<utility>` includes cover the state map and `std::move`.

Tests should pin the following. With no pull-down open, Ctrl+Z arrives as `WM_KEYDOWN` with `'Z'`. Home and F12 map to their VKs, and Caps Lock routes nowhere. A submenu opens to the right of its parent box. Releasing on its parent item chooses nothing, and releasing on a child sends the child's id and closes tracking. A mnemonic letter enters the submenu at its first item. Greyed items are not chosen. State calls return the prior bits, and -1 for an unknown id.